The XML package for the fiscal report is read whole into memory before it is decoded, so a large ZIP costs as much memory as its size. Read it from the downloaded file instead. Progress should show the item being read out of the manifest's total, not only a final count.

Right now decodeXmlZip takes the ZIP as a QByteArray and opens it with ZipReader::open, so the whole download lives in memory. The batch it returns holds only the archive and the uid-to-entry hash. The report screen reports one status line using entries.size(), which counts indexed entries, not manifest items. The client now hands back a downloaded package on disk, and ZipReader has openFile, which takes a holder to keep the temporary file alive. So I want a file-based decode next to the in-memory one. I'm not reworking the existing one, because callers and tests probably still feed it bytes. Both should share a single manifest-indexing routine in the source so the two paths cannot drift. The holder must travel with the batch's archive, or the temp file could vanish while entries are still being read lazily.

For progress, XmlZipBatch gains itemCount, meaning manifest items that are objects. It also gains indexedItems, the position of each indexed item among those object items, in order. Non-object items don't count. Objects with an empty uid or filename, or a filename missing from the archive, count toward the total but aren't listed. A test should pin itemCount and the indexedItems places for a manifest that mixes non-objects, blanks and missing files. It should also check that the file decode keeps the holder alive for as long as the batch lives.